When the tests isolate themselves with a private /tmp, any source checkout or build directory that sits under /tmp vanishes from view. The tests then fail, because they run programs built in that tree. CI and developers often build under /tmp, so this is a real problem. The tests should keep the private, empty /tmp they rely on, and the source and build trees should stay reachable at their usual paths when they live under /tmp. Other old /tmp content should stay hidden.

Today `isolate_tmp` enters a new user and mount namespace, makes every mount private, and mounts a fresh tmpfs over /tmp. Anything under the old /tmp is then hidden, and that includes QELT_SOURCE_DIR or QELT_BINARY_DIR when the project is checked out or built there. The tests exec binaries from the build tree, so they break in that layout. The mount is not the problem; the problem is that the old contents can no longer be reached by path once it happens.

My fix keeps a handle on the old /tmp before covering it. I open it with O_PATH | O_DIRECTORY and, after the tmpfs mount, bind-mount the needed entry back through /proc/self/fd/N. I only bring back the first path component under /tmp, such as /tmp/foo for /tmp/foo/src/build, and not the whole old /tmp, because the point is an empty private /tmp. Binding only the exact directory would also work, but one recursive bind of the top entry is simpler and covers nested trees. It needs parent directories created on the tmpfs, so I add a small mkdir -p helper that ignores errors.

Edge cases. If source and binary dirs share the same top entry, the second call must not mount again; a stat of the target tells me it already exists. Paths outside /tmp are skipped by a prefix check on "/tmp/". If a directory is /tmp itself with no trailing part, the prefix check skips it. The descriptor is O_CLOEXEC and closed afterwards. I also need to check that QELT_SOURCE_DIR and QELT_BINARY_DIR are defined for this file by the build. A test should configure and build under /tmp and confirm the suite runs, while a fresh file created in the isolated /tmp stays invisible outside it.